The main window is tied to the concrete batch panel. It includes that panel's header and reads the panel's radio buttons directly to learn which batch method is chosen. The batch panel should be able to move out of the UI layer, with the window knowing only a narrow interface to the batch area. Switching the group lists when the file list changes must keep working exactly as it does now.

Today, when SelectFileInList adds a new name to Combo选择姓名文件, it re-runs Option批量抽取的方式_Click on Frame批量抽取. It works out the index itself by checking whether Option批量抽取的方式[1] is checked, which gives 1 or 0. That reaches into the panel's widgets and needs the full BatchPanel header. The panel is moving to modes and will derive from ui::BatchSlot. So this file should include only ui/BatchSlot.h and ask the slot for its method through batchMethod(). It could keep the radio-button check, but that would leave a dependency from ui back onto a modes type, which is what the move is meant to remove.

batchMethod() has to give the same 0/1 result as the old check, or the group lists would follow a different method after a file is added. I should check that Frame批量抽取 is now declared as the slot type and that the other calls made through it here are on the slot. A test should add a new file while each batch method is selected and confirm the method and the group lists stay in step.